When a client account's login or password typed in the form is longer than its database column, the check for whether that login/password pair is already taken fails with a database error. Such an over-long value should simply count as "not taken", so the later insert or update reports the length problem itself.

Today `pairTaken` builds a SELECT on CLIENT with `TC_LOGIN = ?` and `TC_PASS = ?`, binding `textValue(in.login)` and `textValue(in.password)`, and adds `TC_NAMECLIENT <> ?` when an exception name is given. The server probably gives each bare parameter the type of the column it is compared with. A typed value longer than that column then makes the lookup itself fail, because the value cannot be converted, and the user gets a confusing lookup error instead of a clear one.

I can't shorten the input here without changing what is compared. Truncating it could even match a different, existing pair. So I cast each parameter to VARCHAR(32765), which is wide enough for anything a box can hold. The comparison then just finds no row, and the insert or update reports the overflow. The exception-name parameter is left as it is, probably because that name comes from an existing row. A test should bind a login longer than TC_LOGIN and expect `pairTaken` to return false without an error, while equal values still match.